The tray icon's pop-up menu has no way to reach the folder where note backups are kept. Users who want to look at or restore a backup have to find that folder by hand. The tray menu should offer a way to open it directly.

The tray menu today holds "New Note" and "Show Pinvelle", then a separator, then up to twenty note items, each wired to emit noteRequested with its caption. The menu has no backup entry at all. I'll add a second separator after the note items and then an "Open Backups Folder" action. Its triggered signal goes to a new backupsFolderRequested signal, following the pattern the other actions use. TrayIcon stays a pure signal source and the actual folder opening happens in whoever owns the icon, probably the main window, which still needs a look to connect it. The header comment describing the menu layout has to be updated too.

I'll give the separator and the action object names so tests can find them by name, matching how tests look up other widgets by object name. The note items are appended before the new separator, so the backups entry always stays last, whether there are no notes or twenty. A test should find the action by name, trigger it, and check that backupsFolderRequested fires exactly once.